In design mode, cutting a word that starts a line of no-break spaced text right after a line break damages the saved source. The case looks like a code listing in a span, with a br followed by CRLF and then "containing&nbsp;the&nbsp;…". The result should be that only the word is removed and the source's own line break (CRLF) stays exactly as written. Real documentation pages are edited this way, and the file has to round-trip byte for byte.

When rangeChanges maps the engine's edit back onto the source, the `joined` lambda handles text deleted between two runs of spaces. The run the delete took along is the amount the kept run grew by, so the change boundary is moved back to that loaded unit and the run stays where the source wrote it. Today the lambda only considers units whose key is kSpaceRunKey. After a br the engine keeps a "\n" and the no-break space that followed the word. The unit before the cut word is then the line break's newline, which probably shows nothing and is not a space run. So it never matches, and the source's "\r\n" is probably rewritten or lost when the change is applied.

I'll drop the kSpaceRunKey requirement and keep the length match against `typed` and the non-empty-span guard. Any adjacent unit of exactly the grown length then counts as the run that joined, including an invisible line break. The risk is matching unrelated units of equal length, and the length and boundary checks are what guard against that. Two tests pin this down. A merge test with a CRLF source, an LF-loaded copy and the edited copy expects the source minus "containing". An engine test cuts the word with Ctrl+X on a real page and compares the saved source byte for byte.